Every loaded slice stack keeps both the 16-bit samples and a separate grey-byte copy of every voxel, which wastes tens of megabytes. A stack should keep only one form, with grey values worked out when needed. Callers also need the voxel-axis orientation codes for a voxel-to-millimetre matrix.

Today PlanePlacer::place takes an optional grey pointer. After placing each row it runs greyRow, an SSE2 loop that writes sample >> 4 (low eight bits) into the grey plane. That exists only to fill the second array the stack keeps next to the samples. I am making the stack hold one block of a single kind, either samples or greys. Grey then comes from greyAt, or in bulk from greyOfSamples over n samples. So the placer should just place samples and drop the grey argument. That also drops greyRow and the unconditional emmintrin include. The shared helper already guards its SSE2 path with __SSE2__ and has a scalar tail, so the placer no longer needs its own copy. Every caller that passes a grey buffer to place needs updating.

I am also declaring axesOf next to planSliceLayout, so callers can get AxisCodes straight from a double 3×4 voxel-to-millimetre matrix. It copies the matrix into a float mat44, sets m[3][3] to 1 and leaves the rest of the bottom row zero, then asks nifti_mat44_to_orientation for the codes. Tests should pin down grey derivation on a raw stack: samples 4095 and 4080 both give grey 255, and 4096 wraps to 0. For PGM stacks, greyAt should match what netpbm reads.